A query stream on a SQL connection stops refreshing for good if the database file fails to open when its first query is scheduled. Once the file does open, later table changes never rerun that query. Streams should recover. The class comment should also warn about changes the update hook misses, self-waiting jobs and connection lifetime.

In QueryStream, the scheduled job clears `queued_` as its first step before calling `query_(session)`. That flag probably keeps a stream from queuing a second rerun while one is already pending. When opening the connection fails, the job body is skipped and only the error continuation runs, so `queued_` stays true. After that, every table-change notification sees the stream as already queued and never schedules it again. The smallest fix is to clear `queued_` in the error continuation as well, before `deliverError`. I could move the reset somewhere common to both continuations, but the success path already clears it inside the job, before the query runs, and I'll leave that ordering alone. Clearing it again when a query throws after the job has started does no harm. A test should make the first open fail and then succeed, mark a watched table changed, and check that the stream delivers a value.

While I'm here, `deliver` copies the value into `latest_` when it can move it. The class comment needs three additions. The update hook misses a DELETE without WHERE, DROP TABLE, and changes to WITHOUT ROWID tables, so jobs must mark those tables themselves. A job that waits on another job of the same connection waits on itself. The connection must outlive its streams and every subscription to them.